The printer setup state is owned by the main frame. The frame lazily creates a wxPrintData, runs the print setup dialog itself, and hands a pointer to that data to the view when it builds it. Because of this, the main window has to know about print dialogs and print data, and the view relies on the frame to supply its printing state. Printing configuration should live with the printing code, so that both the frame's Print Setup command and the view's print and preview use it. The frame should only trigger the setup dialog, and the user-visible behaviour of Print Setup should stay the same.

Right now CMainFrame keeps a std::unique_ptr<wxPrintData> member. GetPrintData() creates it on first use. PrinterSetup() copies it into a wxPrintDialogData, shows a wxPrintDialog, and on wxID_OK writes the dialog's print data back. The constructor passes &GetPrintData() into CKestrelView, so the view probably keeps that pointer for OnFilePrint and OnFilePrintPreview. This ties the frame's lifetime and includes (wx/cmndata.h, wx/printdlg.h) to a concern that belongs to printing.

I plan to move the print data and the setup dialog into a small printing module under ui, with a PrintSetup header. It will expose a free function, RunPrinterSetup(wxWindow* parent), which the FilePrintSetup command calls with the frame as parent. The view will reach the shared print data through that module rather than through a constructor argument, so CKestrelView gets constructed with just the document and parent.

I considered keeping the pointer-passing design and only moving the dialog out. I rejected it because the frame would still own state it never reads. A module-level accessor gives the view and the setup command one shared instance, with no ownership threading. The lazy creation should carry over, so the data is still built only on first use. The dialog should still write back only when the user confirms, so Cancel leaves earlier settings untouched.

Several other places have to change too. The CKestrelView constructor signature and its stored pointer need updating. The m_printData member and the two method declarations come out of the frame header. The new module's source needs adding to the build. I also need to check that nothing else calls GetPrintData or PrinterSetup. A test, if practical, should pin down that settings accepted in Print Setup are the ones print and preview later use, and that cancelling keeps the prior settings.